The table of SDK entry points that the wrapper calls through does not cover the session exports. These are connection reset, the check word, starting and stopping asynchronous JSON queries and sets, and importing and exporting configuration. Because of that, the wrapper cannot use them, and tests cannot fake them. The table needs to include them.

Right now vlnet_calls holds function pointers for start, stop, device info, the simple command, the alarm subscriptions, new device info, capture and PTZ control. sdk_vlnet_calls() hands out that table, and tests swap in a fake one, kCalls, that records arguments. Anything on the session side, such as reset, the even check word, async JSON query and set with their stop, parameter import and backup export, has no slot in the table. So the wrapper cannot reach those calls through it, and tests cannot record them. The VLNET_ASYNC_JSON_QUERY/SET, VLNET_PARAM_IMPORT and VLNET_EXPORT_BACKUP records now exist in the header, which means the signatures can take const pointers to them.

I'm adding the seven pointers after ptz_control. kCalls is aggregate-initialised in order, so the fake's initialiser has to list the new entries in that same order. The fake should capture the raw record bytes for the async starts, the import's size, length, reserved head and data, and the handler call that export makes. That lets tests check the exact 21-byte packed request layout. The real table probably needs these entries resolved too, and that still needs a look.